A window may call WriteInput from inside SendMessage, on the redirecter's reader thread, but that can hang. If the child echoes its input, as cat does, a large write fills the input pipe. The child then blocks writing output that nobody reads, because the reader is the thread stuck writing. Input written from inside SendMessage should never wait for the child, and should still arrive whole and in order. CloseInput from inside SendMessage should take effect only after that input is written. Destroying the redirecter while such input is still pending must not hang.

Today WriteInput locks m_inputMutex and loops on write until every byte is taken. With timeout -1 it waits without limit for the pipe to drain. From an owner thread that is fine. From inside SendMessage it is a deadlock: the reader thread is the only thing draining the child's output. cat echoing a megabyte fills its output pipe, stops reading, and the reader waits on the input pipe forever. The header promises that the window may call WriteInput there, so this is a bug, not misuse.

Returning a short count with an implicit zero timeout would avoid the hang but push retry logic onto windows that cannot wait anyway. Handing writes to a dedicated thread would add a thread per redirecter. Instead, a write on the redirecter's own threads should take what the pipe accepts now and queue the rest on the redirecter. It then reports the whole size. The reader probably flushes the queue between reads, so output keeps draining while input goes out. CloseInput in that context should only mark the close, which then happens once the queue is empty. m_inputMutex must never be held while waiting, so the reader can always take it. Owner threads need their own writer lock and must flush the queue before their own bytes, or the order breaks. After a close is pending, an owner write should fail with -1.

The first test pins down both the no-hang path and the ordering. An owner writes "go\n" to /bin/cat. On the first output, the window writes about a megabyte of numbered text and then "END", and calls CloseInput. Both calls must report their full sizes. The collected output must be exactly "go\n", then the big text, then "END". cat must exit 0 and WaitForEnd(0) must be true. This shows the close waited for the queue.

The second case is a child that never reads: sh echoes "ready", then execs sleep 60. From the first output, the window queues 4 MiB and expects 4 << 20 back. The owner then writes one byte with a 100 ms limit and must get 0, because it sits behind the queue rather than jumping ahead. Resetting the redirecter with the queue unwritten has to finish well within the 10 second bound, so the destructor must drop the queue rather than wait for it. I also still need to check that the destructor kills the child.